The full-width move list in the search's AlphaBeta still hard-codes "captures, then quiet moves" when the side to move is not in check. The root, book, annotation and move-picker paths are all moving to one per-use choice of generators. The search should follow that same choice, so each use can reproduce the move generation of the release it models.

Today, when the node is not in check, AlphaBeta fills `row` with GENERATE_CAPTURES and then appends GENERATE_NON_CAPTURES at `row + count`, summing the two counts. Evasions go through GenerateEvasions, and RemoveIllegalMoves filters the result. Because that concatenation is written out in place, the search cannot take part in the per-use generator selection that the new r7_51 generator_choice header provides. The root, SAN lookup, annotation and picker code are switching to that selection. I replace the two calls with GenerateMoveList<MoveListUse::SEARCH_FULL>(*this, row), which returns the whole count. I leave the in-check branch and RemoveIllegalMoves unchanged.

I give the search its own use tag instead of sharing ROOT, so each use can be tuned on its own. The castling-out-of-check caveat handled in the book code does not arise here, because this branch runs only when the side is not in check. Move order affects search results, so a test should pin down that the default choice still yields captures before quiet moves in the same order and with the same count. Node counts at a fixed depth should probably stay the same.